The simulator's usage text lists only its normal invocation, so anyone reading it can't tell that linnet-sim also answers --help and --version on their own. The usage output should show those two standalone forms so they can be found without reading the source.

SimOptions::usage() builds a multi-line string. It starts with the "usage: linnet-sim …" synopsis, continues over two more lines of bracketed options, and then explains PTY behaviour, --rev and the fault names. No line in it mentions --help or --version. I want the synopsis to show them as a separate invocation, so I'll add one line, "linnet-sim --help | --version", right after the option lines and before the prose. I'll indent it so "linnet-sim" lines up under the first synopsis line, which is the usual Unix way of listing alternative forms. Folding them into the bracketed list instead would wrongly suggest they combine with --device and the other options.

I still need to check that the parser really handles --help and --version and exits early. If it doesn't, that has to change too. Any test that compares the exact usage() text will need its expected string updated, and it should check that the new line sits between the modem line and the "Without --device" sentence.